A simulated click does not work. When the caller writes the mouse button and position directly (M_LEFT, M_XPOS, M_YPOS), hitkey, getkeymask and msStat should leave those values alone when no event is taken. The next event taken should change only what it carries, and a dry queue should release the button. Scripted replays and tests depend on this.

A caller simulates a click by writing M_LEFT, M_XPOS and M_YPOS directly. This has to survive calls that take no event: hitkey returning -1, getkeymask returning 0, and msStat reporting the written position and button. The existing test already shows that a dry queue ends polling and that release waits. So the query paths probably overwrite the mouse globals from some internal copy of the script state, even when the queue has nothing for them. The fix is to touch the globals only when an event is actually dequeued. When that happens, apply only the fields the event carries, so a move leaves the button down. Then let Get_Mouse_Event on a dry queue clear the button.

I don't want to mirror the globals into the script state on every call. Doing that would also clobber them. The test should pin the whole sequence. Set the globals, check that hitkey, getkeymask and msStat leave them untouched, queue a move with ZAMScriptMove(70, 80), and confirm that Get_Mouse_Event returns 1 with M_LEFT still 1 and M_YPOS at 80. Then a second Get_Mouse_Event returns 0 and M_LEFT drops to 0.